Several source files each carry their own hand-written helpers for uppercasing text and trimming blanks, and the copies differ slightly. This file has private `upper` and `trimBlanks` copies. The string handling should come from one shared place so it behaves the same everywhere and is maintained once.

In this file's anonymous namespace, `upper` copies its argument and uppercases each byte with `std::toupper` on an unsigned char cast. `trimBlanks` finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. The shared text header in platform/text already provides `strip(s, c)` and an `upper`, and other files are moving onto those same helpers. So I'll bring `plat::text::upper` in with a using-declaration. I'll keep `trimBlanks` as a one-line wrapper over `strip(text, ' ')`, which saves renaming every caller in this file.

What has to hold is that only the space character is trimmed, not tabs or other whitespace. An all-blank or empty input must still give an empty string. `upper` must keep the same byte-wise behaviour, which `std::toupper` takes from the current C locale. I should check that the shared `upper` converts through unsigned char the same way. A test should cover leading and trailing blanks, all-blank input, embedded blanks that must stay, and mixed case going to upper case.